Running runvard with a data name that ends in a TAB, such as "sphere.dat<TAB>", quietly drops the TAB. The program then reads sphere.dat and writes sphere.out, even though the name given is a different file. The program should refuse such an item instead. It should print an error on standard error, exit with status 1, and write no output file, so it never reads or writes the wrong file.

Today an end-to-end test pins the opposite behaviour. It runs runvard on "sphere.dat" and on "sphere.dat\t", expects both to succeed with identical output, and expects sphere.out to exist. That is the trouble. The fixed-length texts drop trailing blanks and control characters, so the loader and the engine agree on a name, but it is the wrong name. Any item that ends that way, or that is longer than the option parser keeps, names something other than what the user typed. Trimming more consistently cannot fix this, because the user's file really is "sphere.dat\t". So I check every item of main's command line up front and die with a message that quotes the item. A long item is cut at a limit with "..." so the message stays bounded.

The test changes to expect status 1, empty standard output, and exactly " error: command-line item ends with a blank or a control character: 'sphere.dat\t'" followed by a newline on standard error. It also expects no sphere.out. The plain run is no longer needed for comparison, so it goes away.